Adding a novel to the shelf and removing one both scan the shelf's Book entries for any entry that opens the same contents page. Each function carries its own copy of that scan. Adding uses it to refuse a second entry for a re-downloaded novel, and removing uses it to clear leftover duplicates on older shelves. The rule that one folder has one entry should be defined once, so the two paths cannot drift apart. Behaviour for users must stay exactly as it is.

Today `AppendEntry` and `RemoveEntry` each run their own loop of `document.FindElement(u"Book")` followed by `ReadEntry` and a comparison of `ContentsPagePath`. `AppendEntry` stops at the first match and reports `alreadyShelved` with `ShelfEditResult::Saved`. `RemoveEntry` calls `RemoveElement` on every match after the chosen entry is removed. The matching test is the same in both, spelled twice. If one copy changes, for example to normalise the path, the other would quietly disagree: a folder could pass the duplicate check on adding but survive the sweep on removal.

I'll pull the scan into a small helper. It advances to the next Book entry whose contents page equals the given path and returns true there. It returns false once it has passed every later entry. `AppendEntry` then becomes a single `if`. `RemoveEntry` becomes "while the helper finds one, remove it". I'm not making a helper that both finds and removes, or one that collects all matches, because the two callers want different things after a match: one stops, one deletes and goes on. A find-next primitive fits both. The helper reads into a fresh `BookEntry` on each call, where the old loops reused one variable. That shouldn't matter, since only `ContentsPagePath` is compared.

The removal sweep relies on `FindElement` continuing correctly from the cursor position left by `RemoveElement`. The old loop relied on the same thing, so nothing new is assumed, but it's worth a look. Tests should pin down three cases: appending a novel whose folder is already shelved leaves one entry and sets `alreadyShelved`; removing from a shelf that lists a folder three times, including adjacent duplicates, leaves none of them; and unrelated entries survive.